The per-extension totals in the file-type breakdown do not always add up to the number of files the tree reports. Empty packages such as an empty .app or .rtfd are counted as a file in the breakdown but not in the tree. The two should agree after a full scan, after rescanning a folder, and after moving items to the Trash, so the figures users see stay consistent.

The type-stats builder currently gives a childless package a count of at least one, so it shows up under its extension. The tree's own fileCount does not count such a package. That is why the sum of the typeStats counts drifts from root->fileCount() whenever an empty .app, .rtfd or .bundle exists. I'll make an empty package count nothing in the breakdown, matching the tree. I prefer this to making the tree count packages, because the disk agrees with the tree: a find ! -type d counts no file for an empty directory. A package with contents still counts through its files. Versioned names such as libz.so.1.2.13 probably also need to land under "so" so the library totals read sensibly.

For this rescan fixture I'll pin the invariant across mutations. Scan a tree with an empty Empty.app, an empty Notes.rtfd under Sub/Inner, and a versioned library, then check that the sum of typeStats counts equals root->fileCount(). Next, add another empty bundle plus a file under Sub/Stay, rescan "Sub" and check again. Last, trash Sub/Inner and then the empty package itself, settling and checking after each step, since incremental updates may adjust the stats differently from a full collect.